When the database on the stick is write-protected, whether the file itself, its folder or the stick, the program still opens it. SQLite quietly falls back to read-only, and every later write fails. The program needs to write, so a write-protected database should count as not opened. The user should then get the usual "check your stick" message instead of a half-working session.

At present Database::open only fails when sqlite3's open call returns an error code. With a read-only file SQLite succeeds, hands back a handle that is read-only, and we keep it. My plan is to ask sqlite3_db_readonly for "main" straight after opening. If it reports read-only, I close the handle and throw DbError with SQLITE_READONLY, so callers that catch DbError, such as the open-or-end path in AppContext, treat it like any other failed open. I prefer this to probing with a test write, because a probe would change the file and would have to be undone. It also beats checking file permissions myself, which would miss a write-protected medium.

The test needs to pin down that open throws and that the code is SQLITE_READONLY. The tricky part is root, which can write even to files without write permission, so the test would pass for the wrong reason. I'll run the check in a death-test child process. If the effective uid is 0, the child switches to uid 65534 first. The directory gets only owner write plus read and execute for everyone, so that user can reach the file but not create a journal there, and the file itself is made read-only. Distinct exit codes separate three outcomes: a failed setuid, the wrong error code, and an open that wrongly succeeded. I'll use the "threadsafe" death-test style, since Qt may already have started threads.